On a shared RS-485 line or serial server, an answer from another calculator is currently taken as the answer to our request. It should be dropped and logged, and we should keep listening for our own meter. Separately, when the exchange thread is stopping, any transaction in progress should end promptly and not be recorded as a meter fault.

Today the transaction writes its request and hands whatever ReceiveAnswer returns straight to the CRC check. It listens a second time only when nothing arrives at all. The answer's first byte is never compared with the address that was asked, so a valid frame from another unit is accepted. I want the listening to drop such frames and keep listening, but only while the same wait is still running. A frame counts as foreign only when it has its own good CRC and a different first byte. A foreign frame with a broken CRC cannot be told apart from ours, so it still comes back as a bad-CRC result. The port object is the natural place to put a callback that reports the address asked and the address that answered, because the thread already hands it callbacks such as SetReopenReport.

For stopping, the port keeps a pointer to the thread's atomic m_stop, or null if there is none. Between the two listenings the transaction checks it, so it skips the relisten pause and the second listening when a stop is pending. ServeLocked must also skip its fault handling when the failure came from the stop. Tests should cover these cases: a foreign answer followed by ours, several foreign answers in a row, only foreign answers, a foreign answer with a bad CRC, and our answer arriving late. Each case needs to check the number of reports, that exactly one write was made, and that the total time stays within both waits plus the pause.